The test file covering bad inputs caught before a run does not match the project's formatting style. A one-line PrintTo body, an over-long initializer row for the water-or-outside sample case, a class declaration split across two lines that would fit on one, and a test-suite instantiation with hanging indentation all differ from what the formatter produces. As a result, every formatting check or reformat of this file shows noise unrelated to any real change. The file should be brought into line with the configured formatter, with no change to test behaviour, test names or messages.

The code in question is a parameterized test. It combines kBadInputs with kModes, "Run" and "Check", and expects exit 1, the message, and no files written apart from the log. The logic is fine. The layout is what drifted. PrintTo has its body on the same line as its signature. The "EverySampleOnWaterOrOutside" entry puts the name and the write("samples/pop.sam", ...) call on one line, which probably runs past the column limit. BadInputBeforeTheRunTest is wrapped before its base-class list even though it fits on one line. INSTANTIATE_TEST_SUITE_P uses a break-after-paren, four-space style, but the formatter aligns arguments with the opening parenthesis.

The simplest fix is to run the project's formatter over the file and accept its output. Hand-tuning a few lines would just drift again. Turning formatting off for this region would hide the problem rather than fix it. The formatter's choices are the right target: a short function body expanded onto its own lines, the long initializer broken after the case name, the class declaration joined onto one line, and the instantiation's arguments aligned under "Inputs", with the name-building lambda's return split after the "+".

I need to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. That matters most for the sample file contents "2\nSea 4 0 3.5 3.5\nFar 2 0 9.5 0.5\n" and the expected message "every sample lies outside the world, on water or in a layer this run does not have", because tests match on them. The lambda must still join the case name and the mode name with no separator, so the generated test names, such as EverySampleOnWaterOrOutsideCheck, stay the same. Any filters or CI references to those names will then keep working.

No new test is needed. The check is that the file compiles, produces the same list of instantiated tests as before, and that all of them still pass. I should also check that a formatter dry run on the file now reports nothing. Other files may need the same treatment, but whether they do is something I still need to look at separately.